On Linux, copying audio to the end of a file always goes through the kernel's copy_file_range. On file systems such as ext4 or tmpfs that turns out noticeably slower than plain reads and writes in 1 MiB chunks. The kernel path should be used only where the file system can copy without moving the bytes through memory, meaning shared extents or a server-side copy. Everywhere else the copy should go through memory, so ordinary disks are not slowed down.

Today copyToEnd on Linux calls copy_file_range in a loop. Each call copies up to the next flush point, or 1 GiB when flushEvery is 0. It falls back to copyByChunks only when the kernel refuses. The comment claims the kernel "moves the pages itself", but on ext4 it just splices page by page, and that measured 2.5 times slower than 1 MiB reads and writes. The kernel path only pays off where the copy shares extents (btrfs, XFS, bcachefs) or is done by the server (NFS, SMB2, CIFS).

So before the loop I check the destination with fstatfs and compare f_type against those magic numbers. For anything else I return copyByChunks right away. I check the destination because that is where the extents are shared or the server does the work. If the source sits on a different file system, the existing refusal handling (EXDEV and the like) already resumes with copyByChunks from where the copy stopped. If fstatfs fails, I treat that as "no" and use chunks. f_type's signedness differs between platforms, so I cast it to uint32_t before comparing, so that magics with the top bit set still match. The header comment on copyToEnd needs rewriting to match the new behaviour.

The tests run on whatever temporary file system they get, so they have to fake one. I plan to interpose fstatfs64, which is probably what the library resolves to, and report XFS when asked. Each row then checks the exact number of copy_file_range calls. On a real non-copying file system it should be zero. On a faked XFS it should be two when nothing refuses, and exactly one refusal per refused row followed by memory copying. The output bytes must match in every case.